In the turns table, the two points columns have headers that do not say which one they belong to. A screen reader reads the header before every cell, so users cannot tell their own score from the best word's score. Each points column should have its own clear header.

The turns table has six columns. The test already checks that column 2 reads "You played" and column 4 reads "Best word". It does not check the headers of columns 3 and 5, which hold the points for each of those words. The current headers are probably the same generic word for both. That is fine to the eye, because a points cell sits next to its word cell. A screen reader, though, reads only the header before each cell, so the two points values sound alike.

I will give the two points columns distinct headers, "Your points" and "Best points", following the wording of the word columns next to them. I also need to find where the table model sets these headers and change them there, and check any other tests or translations that use the old text. In expectTurns I will assert columns[3] and columns[5] by their exact strings, next to the existing header checks. That way a future rename that makes the headers ambiguous again fails the test, and a short comment will explain why the headers must differ.